The source-rule tests each carry their own copy of the same helpers. One walks folders of the tree for matching files and returns them sorted, and the other reads a file as UTF-8 text. The names test for scenes has one copy, and the general sources test has another, with its own folder-list signature. The two have already drifted in shape. I want one shared way for these tests to list and read the game's sources, so every rule sees the same files the same way and a new rule does not start by pasting the walker again.

Today the names test builds its scene file list with a QDirIterator rooted at VORAXIADE_SOURCE_DIR "/scenes". It matches "*.cpp" and "*.h", recurses into subdirectories, and sorts the result. Its readAll opens the file read-only and returns QString::fromUtf8 of the contents, or an empty string if the file cannot be opened. The sources test has a near twin, sourceFiles, that takes a list of folders and a list of patterns, plus an identical readAll. The logic is the same, but it lives in two copies in two files.

I'll pull both helpers into a small shared header, SourceTree.h, in the vx::sources namespace. It provides files(folders, patterns) and read(path). The folder-list form is the more general of the two, so it is the one to keep. The scene-only walk becomes a call to files with the single folder "scenes". I keep sceneSources as a thin wrapper, because three tests in the names file call it and the name says what they mean. In the sources test, using-declarations for files and read let the call sites barely change. The QDirIterator and QFile includes drop out of both tests, and QDir out of the sources test, since neither uses them directly any more.

Behaviour has to stay exactly as it was. The list must still be sorted, because failures are reported per file and a stable order keeps the output readable. Reading must still be UTF-8, because the accent rule depends on names like EtiDécompte surviving the read. A file that cannot be opened must still read as empty rather than throwing. The path prefix must still come from VORAXIADE_SOURCE_DIR, so the header has to see that definition. Probably the build needs to make sure the shared header is reachable and the macro is defined for every test target that includes it; I'll check the test CMake.

No new test is needed for the helpers themselves. The existing guards already catch a broken walk: ASSERT_FALSE on an empty file list, and ASSERT_TRUE that the EtiDécompte control is found. If both suites still pass with the same set of failures or none, the refactor is faithful. The reformatting of the include-rule regex and the roots list in the sources test is cosmetic only.